When a step gives up waiting for its reply, the board's late reply can still arrive afterwards. It then gets read as the reply to the next step and the exchange falls out of step. After a timed-out step, the link should let stray replies pass until the line goes quiet. Tests need to be able to fake this.

Today the ComClock interface lets a step wait for its reply with waitReply and hold off with pause, and ComPause routes pauses through whichever clock is installed. When waitReply returns false, nothing drains the line. Any reply bytes still on their way are left to be read by whatever step comes next. A fixed pause afterwards is not enough, because a reply can come arbitrarily late. So I want to read and discard incoming bytes until none has arrived for quietMs, capped at limitMs. The result must report false when the line never goes quiet, so the caller can treat the link as broken rather than loop forever.

I am putting this on ComClock as letGo, with a free ComLetGo, rather than calling the serial port directly. That way tests using SetComClockForTests can substitute their own behaviour. The real clock can probably hand off to g_SerialPort.WaitForQuiet. The fake board needs a way to delay the nth reply, plus nextWriteIn and bytesSent, so a test clock can simulate quiet and check that the late bytes were consumed. A test should delay a reply past the step's wait. It should then confirm that the next step still gets its own reply, and that letGo returns false when the board keeps talking past limitMs. Where the callers invoke ComLetGo after a failed waitReply still needs a look.